When a sync server's store is restored from an older backup, a device can still hold a pull cursor higher than any sequence number the server has handed out. Pulls with that cursor return nothing, now and after later pushes too. The device stops seeing new changes and stays out of sync without any error. Such a cursor should come back as the server's latest one, so the device picks up whatever is stored from then on.

Today `pull` in both the SQLite and Postgres stores walks the rows after `since` and sets `page.cursor` from the last row returned. When nothing comes back, the cursor stays whatever it was, probably `since` itself. A stale cursor past the restored sequence is then returned unchanged. Items pushed after the restore get numbers below it and are skipped for good. I considered rejecting the cursor with an error, but that would need clients to handle a new failure. When a page is empty, I would rather clamp the returned cursor to the `seq` value in the counters table. Using `std::min(since, last)` leaves a normal cursor that is already at or below `seq` untouched. Only one beyond it moves back. SQLite needs `<algorithm>` for this.

The test should pull with `since=900000000` and check three things. It gets no items. The returned cursor is at least the earlier cursor and below 900000000. A push made after that, pulled with the returned cursor, gives exactly one item.